Today the main image is composed again on almost every repaint: scrolling, exposing the window, and any paint that reaches outside the rubber band's area. Only paints limited to the band's own moves skip it. Composing is costly, so this wastes work. Compose only after something actually changes the image, and let every other paint copy the composed result.

Right now PBMainPaint asks RubberBandOnlyPaint whether the clip lies inside RubberBandDirty, the area the band has asked to repaint, and whether CanvasComposed holds. If either check fails, it calls Compositor.ComposeCanvas. So a scroll or an expose recomposes the whole image even though nothing in it has changed. Tracking dirty areas answers the wrong question. What matters is whether the image content is stale, not where the paint falls. ComposeCanvas() already clears CanvasComposed and asks for an update, so that flag alone can drive composition. Several changes before the next paint then cost a single composition. I drop RubberBandDirty and RubberBandOnlyPaint and test only CanvasComposed.

That puts the burden on every image-changing path to go through ComposeCanvas(). FitViewToImage loads a new image and has to clear the flag itself. I still need to check UpdateRubberBand and the other callers, since they probably referenced RubberBandDirty. Tests that insert markers directly must call ComposeCanvas() and settle, the way the real commands do. A test should pin down that a plain repaint with no change does not recompose, and that a marker change followed by a paint does recompose.